The on-screen editor tests build their ProgramPopupOpener with no argument, relying on process-wide globals for the pop-up opener, image, layout cache and window. The cell code is moving to one host owned by the installed cell engine. The tests should follow, so that pop-ups they open go through the same host the program uses.

Right now this fixture default-constructs `ProgramPopupOpener program_`, and the opener presumably registers itself somewhere global. That is how `Popups()` used to find it. The related code is dropping those globals (`Popups()`, `CurrentImage()`, `SetLayoutCache`, `InstalledWindow()`) in favour of members on `InstalledCellEngine().Host()`. ProgramGlobals now also hands that host to the document through `SetCellHost`. So the opener has to be given the host it installs into, which means constructing it with `InstalledCellEngine().Host()` and including `cells/CellEngine.h` here. I could leave a compatibility global in place, but that would keep two routes to the same opener, and the popup-list test explicitly compares `&InstalledCellEngine().Host().Popups()` against its fixture's opener.

The member initializer reaches the engine when the fixture is constructed, so an engine probably has to be installed by then; that ordering still needs a look. Whether the opener takes itself back out of the host on destruction also needs checking. The existing screenshot checks stay as they are. What they pin down is that the editor pictures still show labels or dots rather than a blank or black window once the opener lives on the host.